The application test helpers still depend on a global configuration store that has to be reset between fixtures. They also set a direct-wait option by hand and wait with QTest::qWaitFor. The window fixture should start from a clean state without these workarounds. It should wait the same way the other test fixtures now do.

Right now WindowFixture calls config::resetStore() before starting the simulated access point. It does this because the configuration store is process-wide state, and each window would otherwise inherit the last test's values. loopbackOptions also sets directWaitMs to 0, so that the device answering from this process's event loop doesn't stall. connectDevice waits on window->Connected() with QTest::qWaitFor.

The session fixture is moving to a store the device owns, reached through session->device().store(), and to testing::waitFor. I'm bringing the window helper in line with that: drop the configuration_store include and the reset call, drop the directWaitMs line, and wait through testing::waitFor with the same 10000 ms limit. I still need to check two things elsewhere: that nothing in the window path still relies on the global store, and that the direct-wait handling really no longer needs the option when the device runs on the loopback interface. Connecting within the limit, repeated across several fixtures in one process, is what the tests should pin down.